The stand simulator's travel tests only cover a stand rising toward a higher target, homing to zero, and an abort partway up. Two behaviours have no test at all: moving down to a target below the current height, and a speed of zero, which should put the stand at its target at once. Both should be covered. The three existing tests repeat the same launch, command, advance and check steps, so adding more cases this way means copying that setup again. Each travel scenario should read as a short description of clock steps and expected heights.

Today there are three separate fixture tests on StandSimOnPty. StandMovesTowardItsTargetAtTheSetSpeed sets Speed 2000, sends an 'A' frame for 4700, advances one second four times, and compares the collected heights against 0, 2000, 4000, 4700, 4700. After that it advances another 250ms and checks that stand 2 is still at 0. HomeTakesTheStandDownToZero starts stand 1 at 3760 with Speed 4000, sends 'L', and checks 3760, 1760, 0, 0 across 500ms, 500ms and 1s. AbortStopsTheStandWhereItIs uses Speed 1000 and a 9000 target, advances 1500ms, sends 'X', expects 1500, and then expects no change after 2s more. All three follow the same shape: configure speed (and, for homing, start counts), hook up the test clock, launch, write one command, then alternate clock moves with height queries.

The gap I want to close is downward travel to an arbitrary target and the zero-speed case. Writing two more copies of that boilerplate is the obvious route, but it would spread the pattern further. A value-parameterised suite fits better. Each case holds a name, a start count, a speed, the command frame, and a list of steps. Each step has an advance, an optional frame to send after the advance, and the expected height of stand 1. The optional frame covers the abort case: the 'X' goes out after the 1500ms move and before the height query, exactly as the current test does. Only one case needs this, so I represent "no frame" with an empty string rather than adding a separate step kind.

The order inside a step matters. The comment explains why no test waits for travel: each clock move follows an answered query, so every earlier frame has already been handled. Inside a step I therefore advance, then write the optional frame, then query. The query is also what guarantees that the 'X' has been processed before the next advance. A leading step with a zero advance captures the height right after the command, which replaces the separate initial checks in the old tests.

The new cases need care. TargetBelow starts at 4700 with speed 1000 and a target of 1000. One second should give 3700, and three seconds more would overshoot, so it has to clamp at 1000. NoSpeedMovesAtOnce expects 4700 with no time passing when Speed is 0. I still need to confirm that the simulator treats zero speed as an instant move and does not, for example, leave the stand where it is. The check that stand 2 stays at 0 now runs for every case, including homing from 3760. Because StartCounts only lists stand 1, this relies on unlisted stands starting at 0, which I should check in the config handling. The old test's extra 250ms advance before checking stand 2 does not seem needed, since the height query itself keeps things in sequence.

Failure messages need to say which step failed, so each height expectation streams the step index. The test name generator returns the case's name, so each case name has to be a valid gtest identifier. I keep the existing names HomeTakesTheStandDownToZero and AbortStopsTheStandWhereItIs so they stay recognisable. The case table calls Frame and Hex4 when gtest evaluates the instantiation's generator, which happens inside InitGoogleTest rather than at static-initialisation time. Those helpers probably build plain strings with no fixture state, but I should confirm that.

The tests should then fix these points. The speed is counts per second as configured. Travel stops exactly at the target in both directions. Home goes to zero and stays there. Abort freezes the stand at its current height. Zero speed moves the stand immediately. Only the addressed stand moves.